The about dialog's constructor does not match the layout the project's code formatter produces. The scaled icon call and the multi-line HTML text call are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated diffs. The wanted outcome is source that already matches formatter output, with the about dialog showing and behaving exactly as it does now.

The TAboutForm constructor loads the ":/icons/quizar-student.png" resource and scales it to 64 by 64 with Qt::KeepAspectRatio and Qt::SmoothTransformation. It then builds the "AboutText" label from an HTML literal whose %1 is filled with the escaped ProgramVersionText(). Both calls are hand-aligned: the scale arguments hang far to the right, and the string concatenation is indented past the Text( call. The formatter's wrapping disagrees with this, so I reflow the code to its output. I break before .scaled, and I put the Text(...) call on its own line after auto* text = so the literal block sits at a shallower indent. Other files in the project get the same kind of reflow, and in the main form it sits alongside a behavior change in FormShow.

The one detail to watch is what .arg binds to. It must stay applied to the QStringLiteral inside Text's argument list, not to the label that Text returns, so the closing parentheses must land in the same places. The resource path, the scale size, the flags, the HTML text and the object name all stay as they are. A test of the about form should still find the label named AboutText, check that the version text is substituted into the HTML, and check that the icon label has a pixmap.